At startup, the program reads the PHP, HTML and CSS code libraries in full on a background thread, even when no editor is open yet. That costs memory and work during the start for data that may never be used. I want the full read to wait until an editor actually needs the libraries. A library that cannot be read should still be reported soon after the start, without building and keeping its whole tree in memory. The message should be the same one a real load would give.

Right now LoadCodeLibrary opens the file and runs a QXmlStreamReader over it. For every start element it builds a TLibraryNode with its attributes and keeps a stack of open nodes. It returns the root, or null with an error. It sets an error when the file cannot be opened, when the reader reports an error, or when there is no root element. A missing file returns null with no error, so it counts as an empty library. The editor module now wants to check the files a second after the start without keeping anything, and that check has to report exactly what a load would have reported.

I don't want to write a second parser, because its error messages would drift from the real one. Instead I'll move the loop into an internal ReadCodeLibrary that takes a build flag and an out-parameter for the root. Without build, a start element only marks that a root was seen. End elements only pop the stack when building. The "no root element" test then relies on that seen flag instead of on root being non-null. On failure I reset root, so a partly built tree is never handed back. LoadCodeLibrary becomes a thin wrapper. CheckCodeLibrary returns the error string, empty on success. That matches the declaration's promise, including a missing file giving no error.

A test should show that Check and Load give the same error text for an unopenable file, for malformed XML with its line number, and for a file with no elements. It should also show that both stay silent for a missing file, and that Load still builds the same tree.